The radalt master control does not remember its channel settings across restarts. The number of available channels and the number of enabled channels always come back at their defaults. Asking the master control to recall its settings does nothing, because the persisted stores it is meant to use are never opened. Operators expect those two counts to survive a restart of the engine, as other persisted settings do. The settings and altitude-simulation stores should live under the install root, in "engines/lib", and should be keyed by the engine's instance number.

Right now step 6 of RADALT_MC::Construct is only a placeholder comment saying the persisted stores arrive with the value store. Settings_Persistence and AltSim_Persistence are never created. RecallMCSettings has an empty body. The two channel-count parameters also have empty RecallNoOfAvailChans and RecallNoOfEnabledChans and never register a value to persist. So nothing gets written and nothing gets read back. I'll create both STpersistance objects in Construct, using the instance number from orbw_->GetInstanceNum() (parsed with std::atoi) and config_.installRoot + "/engines/lib". Each one connects and then creates its table, "radaltmc_settings" and "radaltmc_altsim" respectively.

The store is a database, so opening it can throw. I'll wrap each store's setup in its own try/catch(...) that logs and carries on, so a failure in one store does not stop the other from opening and does not abort engine startup. Inside the try, the object is assigned to the member before connecting. If ConnectToDB or CheckAndCreateTables throws after new succeeds, the member still holds the object. It is then cleaned up by either the constructor's refusal path or the destructor. Both paths need a matching delete and reset to nullptr for each store. In the constructor's catch block the stores are freed alongside gui_, testAble_ and orbw_, before the rethrow. In the destructor they are freed first, before Stop(). I should check that Stop() and the deactivation that follows never touch either store. If they do, the deletes have to move after them. The header currently only forward-declares STpersistance. It needs the real persistence/PersistedValue.h include in its place, and this source file needs it too.

On the parameter side, each constructor registers its value with Persist<int>, using slot 1 for available channels and slot 2 for enabled channels, under its PersistanceName. The recall methods then assign attr_ from Recalled<int>. RecallMCSettings calls both recalls, but only when the pointers are non-null, since either parameter could be missing. I recall available channels before enabled channels. The available-channels callback can clamp the enabled count, so this order seems the sensible one. I still need to check whether assigning attr_ actually fires that callback.

A test should start the engine, set both counts, restart it, call RecallMCSettings, and check the values come back. A second test should point installRoot at a location that cannot be opened and confirm construction still succeeds. A third should refuse construction after the stores are created and confirm nothing leaks.